The image list's facts for JPEG-2000 files (JP2 and raw code streams) are read only through a full decode. The library has no header-only load for these formats, so large files are slow to list. The list should get the width, height and resolution of these files from the header. The result must match what a full decode reports.

Today ReadSourceFacts uses a header-only FreeImage load only when the plugin supports no-pixels loading. JPEG-2000 lacks that, so it falls through to LoadFacts with a whole-file decode. But CheckJp2 and CheckCodeStream already parse the SIZ segment to judge plausibility. I'll let them hand back what they find through an optional HeaderPictureSize pointer. That pointer defaults to nullptr, so existing callers stay untouched. The size is the image area: the reference grid less its offset, which matches how the decoder sizes its image. CheckSourceHeader threads the pointer to the two JPEG-2000 cases only.

The code stream itself carries no resolution. So on the header path I give both axes the dots-per-metre a freshly allocated FreeImage image starts with, since that is what the decoder's image keeps. If the check returns NotChecked, I fall back to the full decode. A test should save 83×47 JP2 and J2K files with a non-default resolution. It should then check that the header facts equal the decode's facts, and that the width is 83.